Photo metadata reading is split: JPEG and TIFF-based files go through exiv2, while box-structured files use our own reader with its own private block cache and raw pread calls. Nobody can tell how much reading a file cost. Also, a movie or HEIF whose last box is cut off by the end of the file (a stopped recording, an unfinished copy) yields nothing from that box. I want every reader to share one bounded positional reading layer that can report its cost, and I want the written part of a box truncated at end of file to still be read.

Right now `MediaBoxReader` holds a raw `fd_` and a 4096-byte `block_`. `read` refuses any count larger than the block and re-preads whenever the request falls outside the cached window. `readBytes` bypasses that cache with its own pread loop. Neither path records what it spent, and the other readers I am adding for JPEG and TIFF would each need the same caching again. So the reader should hold a shared block-reading file object and forward both paths to it. `read` becomes a single call. `readBytes` keeps its `exhausted_` and bounds checks and still shrinks `into` back to its old size on failure. A `cost()` accessor passes the accounting through, so the box results, and probably `readPhotoMetadata` through a new overload, can report it. The `<array>` include and `unistd.h` are probably no longer needed here, but I'll check before dropping them.

For truncation, `boxAt` currently returns nullopt whenever `size > end - at`. I'll clamp `size` to `end - at` only when `end == fileSize_`, which means the enclosing range is the file's own tail. A child that overruns a parent ending mid-file is still rejected, and the `size < headerSize` check still applies after the clamp, so a header cut off stays rejected. Tests should pin down four things. A truncated trailing box gets `end == fileSize`. An overrun inside a parent ending before the file does still gives nullopt. Reads longer than 4096 bytes now work through `read`. The reported cost rises with the reads made.